The account service's session commits always write the global model's session: a login, a registration or an accepted saved session lands in one fixed place. Because of this, a caller cannot commit into a session it owns, and tests cannot check a commit without touching the global state. The commits should write whichever session the caller hands them, on the thread that owns it, and leave every other session untouched.

Today `session_commit`, `saved_session_accept` and `check_saved_token` all end in a helper that copies the token and username into `g->session` and sets `logged_in`. The accept path also prints the name back from `g->session.username`. So the one session that can be written is hard-wired, and the header comment ties these commits to the render thread through `model`. I'll give each of the three a `SessionState*` parameter and rename the helper to `commit_to_session`. I'll forward-declare the struct in the header so it doesn't have to pull in the game state. The log line should read the username from the handed session. The file write is unchanged and still truncates a long name only in memory (to 31).

Callers have to pass the target session through. The login front end has no session of its own, so `login_screen_begin` takes a `SessionState*` and keeps it in `FrontEnd` beside `logged_in`. Both the form login and the saved-session screen can then use it. Its callers still need a look so they pass the right session. Existing tests just pass `&g->session`. A new test should commit from a form into a local session, then validate the saved file into another one. It should check the printed "[login] Token valid! User: ana" line and that `g->session` stays empty. The failure path of `check_saved_token` should leave the handed session as it was.